The parameter set command should refuse a value with a blank before or after the number, such as "StickDeadband= 5" or "StickDeadband=5 ", just as the window does. The refusal should quote the value exactly, blanks included, so that command-line and window behaviour cannot drift apart.

The data table for setRefusesWhatTheWindowRefuses already covers cases like a name given twice, each with the exact message expected. It has no row for blanks around a value. My concern is that QString's integer conversion probably tolerates surrounding whitespace. If the command parses with it, " 5" would become 5 and be written to the device, while the window would refuse the same text. The rule I want pinned down is simple: a value is the number and nothing else.

I am adding two rows, one with a leading blank and one with a trailing blank. Each expects the message "' 5' is not a decimal integer" or "'5 ' is not a decimal integer", with the quotes keeping the blank visible. The value parser still needs a look. If it trims or relies on a whitespace-tolerant conversion, it has to check the raw text instead, and the window's check should give the same message.